The dispatch-layer tests duplicate coverage that the public API's own tests already provide. The file-transfer test checks that a good record is copied to the session, and the firmware-start test maps result codes for a missing callback, a bad file and a bad data sum. The public API's transfer and upgrade tests cover both of these already. Having the same behaviour pinned in two places makes changes noisier and harder to keep consistent. Trim the dispatch tests to what only they cover, with a short note pointing to where the rest is tested.

Today `FileTransferCopiesTheRecordAndRefusesUnterminatedNames` does two things. It first builds a `TfFileTransferParams` with type 6, a name, index 2 and `userData` pointing at itself, then checks that `m_lastTransfer` on the session mirrors each field. It then clears `m_calls`, fills `name` with 'n' so it has no terminator, and expects `TF_ERROR_INVALID_ARGUMENT` with no session call made. The good-record half is also covered by the public API's transfer tests, which carry the callback's data through to the camera. So here I keep only the refusal and rename the test to `FileTransferRefusesUnterminatedNames`. A two-line comment says where the good record is checked.

Once the good-record half is gone, the `m_calls.clear()` before the unterminated case is no longer needed, because nothing has run yet. The `params{}` value-initialisation still leaves the other fields zeroed. Only the name matters for the rejection, so the test still isolates that single condition. The assertion that `m_calls` is empty stays, since it is the real point: validation happens before any dispatch.

In `FirmwareStartResultsAndTheUpgradeFlag`, the table of `StartUpgradeFirmWare` results maps -4, -2, -1, -3, -255 and 1 to codes. The -4, -2 and -3 rows (no callback, bad file, and what I take to be the data-sum failure) belong to the public API's upgrade tests. I keep -1 → `TF_ERROR_UPGRADE_REJECTED`, -255 → `TF_ERROR_OTHER` as the unknown-value fallback, and 1 → `TF_OK`, with a comment naming what moved. The loop and the upgrade-flag checks stay unchanged. I should confirm that the public tests really do cover those three codes before dropping them here.